The command-line tool that writes an MD or cassette label PDF without a window still sets itself up like the full GUI app. It should only map the print fonts, so its output matches the preview and printer without inheriting the widget application's UI font settings.

Today the tool creates a QApplication and calls SetUpApplication, the setup shared with the windowed app. That setup does two unrelated jobs: it substitutes the kMincho and kTimes families with IPAPMincho and Liberation Serif, and it loads the qtbase_ja translator. It is now also gaining a UI font preference for IPAPGothic. That preference only matters for controls, and a headless PDF writer has none. So I am moving the font substitution into its own MapFonts, which SetUpApplication will call. The tool will call MapFonts directly and run on QGuiApplication, with the offscreen platform still forced when none is set.

I still need to confirm that the labelprint renderer and recordset/statements never need a QApplication or widgets. The build target can then probably drop Qt Widgets and appsetup. Losing the translator should not affect the PDF, but I will check that no rendered text depends on it. A test should confirm the tool still runs offscreen and that both label types embed the same substituted fonts as the preview.